Opening a lexicon file costs time in proportion to its size, because loading walks every word, gloss, phrase and candidate record and both hash tables before the lexicon can be used. The file is memory mapped so that it can be read in place, and this up-front pass undoes that benefit. Loading should touch only what it needs. A damaged file must still never be trusted: a bad record should raise ELexiconError when a look-up reaches it. A hash table with every slot full must not make a look-up of a missing key run for ever.

Right now Lexicon::Parse checks every reference once, so that look-ups can index the record arrays without checking. It loops over words_, glosses_, phrases_ and candidates_ and tests offsets against header.stringBytes, ranges against the array sizes, and wordClass against WordClass::kOther. It then runs checkTable over wordTable_ and phraseTable_. That lambda rejects any slot above the count and requires the number of used slots to equal the count, which is the only thing that keeps a full table from ever reaching a probe loop. That means every record and hash-table page of the file is read at load, and the exclusions are the only part whose size justifies it.

I will keep the exclusion check in Parse, because it is small and its sortedness has to hold as a whole, and move the per-record checks to the point where each record is read. I will add private WordAt and PhraseAt. Each one rejects a negative or too-large id and then applies the same conditions Parse used to apply, raising through a [[noreturn]] Damaged helper whose message ends in "out of range". The inline accessors in the header, Frequency, Class, GlossCount, PhraseWord and CandidateCount, have to go through these helpers, so the last two move out of line. GlossAt and CandidateAt probably need the same treatment for gloss and candidate records, and I still need to look at them.

Dropping checkTable means Find and FindPhrase can no longer assume there is a free slot. I need to look at the probe loop and bound it by the table size, and also make sure a slot value above the record count cannot index past the array. The simplest way is for the loop to fetch the record through WordAt or PhraseAt. The other option, checking only the hash tables at load, would still read a section whose size grows with the lexicon, so I will not do that.

The edge cases are an id of exactly words_.size(), which must raise rather than index one past the end, and a negative id. Damage that a look-up never reaches now goes unreported. That is the intended trade-off, and the header comment should say so.

The test RefusesRecordsPointingOutsideTheFile has to change, because FromBytes no longer raises. It should load a file whose first word record has a far text offset and expect Word(0) to raise, and Word(h.wordCount) as well. It should point the first phrase's word at h.wordCount, using offsetof, which needs cstddef, and expect PhraseWord(0) to raise. It should fill every slot of the word table, located after ExclusionOffset plus the exclusions, with 1 + i % wordCount. On that file Find for a missing word must return kNone and Find("提高") must still succeed. The test moves below ExclusionOffset so that it can use it.